Two collar-flow tests connect lambdas that capture local variables by reference, using the test object as the context. Those connections outlive the locals: the firmware progress bar or the still-running DFU timer can fire later and write into a dead list or counter. Each connection should end together with the variable it writes to, so later tests stay free of stray writes.

In updateWritesFolderImage the progress bar's valueChanged is connected with `this` as the context to a lambda that appends to the local QList `progress`. In failedWriteKeepsButtonDisabledUntilReplug the UsbDfu timer's timeout is connected the same way to a lambda that increments `ticks`, a local inside an inner block. Because `this` is the test object, which lives for the whole run, neither connection is ever dropped. The timer keeps running after the block ends, and the progress bar may get further updates, so the lambdas can touch freed stack memory. That is undefined behaviour, probably intermittent.

I'll declare a plain QObject after each captured variable and use it as the connection context. Locals are destroyed in reverse order of declaration, so the QObject goes first and its destruction disconnects before the list or counter is gone. I prefer this over storing the QMetaObject::Connection and calling disconnect by hand, because that would be missed on early returns from QVERIFY. A short comment at each site says why the context object is there. A check for this would run the tests under a sanitizer and confirm there are no writes after each scope ends.